Matches played in the game leave no trace. Nothing is saved, so a player cannot watch a match again afterwards. At the end of a round there is also no way to see how it was decided. We want every match, local or over the network, saved to the replays folder while it is being played. We want a saved match to be playable when the game is started with a replay file. On the round-over banner, an unbound key should show the last five seconds of the round again. A line under the picture should tell the player about this.

Today the main window passes keys straight to the machine: FormKeyDown asks keyTaker, then machine_.KeyDown, and FormKeyUp does the same for releases. The machine does not tell anyone what happened in a match. Nothing is written to disk, and the window keeps the fixed kClientWidth by kClientHeight size, with no room for a status line. To record matches I need the machine to tell an observer what happens. The machine side now reports match start, pause, resume and match end. That lets a MatchRecorder sit on machine_ as its observer. I create it in the constructor, writing into the replays folder from GameFoldersOfThisProcess. It is declared after the machine so it is destroyed first. Quit has to close it explicitly so that an open match is finished before the window goes away.

Playback needs something that can drive the window's drawing without the machine owning the keyboard. A ReplayPlayer object parented to the form does that. In FormKeyDown, while the player is active it takes every non-repeat key, and nothing else sees them. I considered routing replay through the machine's normal key path, but that would make the machine's state the replay's state, and the instant replay must leave the real round-over screen intact. For releases there is a subtlety. During an instant replay, the game still sees key-ups, so a key let go during the replay does not stay held. Only while a whole match is being watched (watchingMatch) are releases withheld.

The instant replay key must not collide with either player's bindings. I pick the first of a short list of candidates (Backspace, Tab, Insert, Home, End, Delete, PageUp, PageDown, F2 to F6) that neither player binds to up, down, left, right or bomb. There are ten bindings and thirteen candidates, so one is always free; the final fallback return is never actually reached. The key works only at stRoundOver, and only when the recorder has a finished round. It then plays the last kInstantReplayTicks ticks, 167, which is about five seconds at the 30 ms tick.

The footer is a QLabel placed below the picture rather than over it. The window grows by kFooterHeight while the label is visible and shrinks back when it is not. footerText decides the text: the player's status during a replay, the hint with the key's name at round over, and otherwise nothing. UpdateFooter is called after the header, the round banner and menu drawing, and on player status changes, so the footer follows the screen state without its own timer.

For command-line playback, main passes the replay file into the constructor. It is played once, after the first menu is drawn in TimerMenuTimer, and std::exchange clears it so it is never played again. A read failure goes to GameApplication::ShowError with the file name rather than crashing. When the player finishes, ReplayFinished redraws the menu if the machine is at stMenu. An instant replay already redraws its round's final picture and banner itself. Network matches need recording too, through a shadow machine in NetScreens, and main gains list and check replay commands.

Tests should pin down several things. instantReplayKey must skip bound keys. The footer must appear only at round over with a finished round, and the window height must change with it. Key-ups must reach the machine during the instant replay but not during a watched match. Auto-repeat must not start a replay. A bad replay file must give an error, not a crash.